The team-message scan still visits every id byte one at a time, which is slow on demos dense with 0x4A or 0x4C bytes. It should skip ahead much faster and still blank exactly the same messages as the byte-by-byte scan.

Today the scan builds a 64-bit mask of id bytes per block, using MessageIdBits and LowestBit64, and jumps from one id byte to the next. Each id byte goes through ExamineMessage. Only an id byte with "(" or "*" four bytes on can start a team message, so I want to vector-search for those candidates instead. That drops the 64-bit block code, the stdint include and LowestBit64.

The catch is phase. The scan moves by one or five bytes until it blanks something, so jumping straight to a candidate could land where the real scan never stands. So I back up from the candidate to a position the scan certainly reaches: the byte after four non-id bytes, because no step can cross it. From there I step normally with Step. A long run of id bytes has no such quiet stretch, so the fallback is the position already reached, and I step all the way. A test should pin exactly this. A run of J bytes ahead of a team message is crossed five bytes at a time, so the message should be blanked only when the run's length is a multiple of five. Checking runs from 0 to 39 covers every phase several times.